The cursor readout can sum power over the band between two lines, but it gives no way to read two lines as separate tones and add them. A user who puts cursors on two peaks wants the combined rms of those two tones, corrected for how the window spreads each one. The readout should offer that.

Separately, dB values are always taken as dBV, relative to 1 V. Values in dB relative to another reference, such as 20 µPa, should convert correctly.

Today, when a scale is given, cursorDelta computes only dblBandRms. That is the root of bandPower, which sums linePower over every line from A to B. A tone does not sit on a single line once a window is applied: its power is spread over the window's main lobe. A band sum counts the line the tone stands on for only 1 / the noise bandwidth in lines. So reading a peak line as a tone means multiplying its line power by scale.dblNoiseBandwidth. I'll add a tonePower helper that does exactly that, built on top of linePower, so every unit, including the densities and the classic 0 Hz handling, stays consistent with the band sum. dblToneSumRms is then the root of the tone power at A plus the tone power at B. When lngA == lngB I count the line once, not twice. The result stays empty when no scale is given, just like the band figure.

The DbV case in linePower currently converts with pow(10, v/20), which silently assumes 1 V. The header of the other scale struct now gains a dblDbReference, so LineScale needs the same field, defaulting to 1 so dBV results are unchanged. linePower multiplies by it. scaleOf and the other places that build a LineScale probably need a look to pass the reference through.

Tests should pin down several things:
- a windowed pure tone's tone-sum rms matches its amplitude in each unit;
- A == B gives that single tone and not √2 times it;
- dB with a non-unit reference scales linearly.